The switcher panel's warm-up shows the hidden panel once, off the screen, so that the first real show is fast. But because the window sits off the screen, the windowing system may not prepare the image it keeps of the window. The first real show can then still pay that cost. The warm-up should be able to have the whole window drawn while it is off the screen, so that this image is ready too. Only the warm-up should do this; real shows must stay as they are.

At the moment warmUp places the panel beyond the desktop's top-left corner and sets m_warming. It shows the panel and arms a timeout that calls endWarmUp, which hides it. Inside the panel code, nothing can ask the windowing system to render a window that is off the screen. That is platform-specific, so I will not hard-code it. Instead I will add an optional callback to the panel, taking the native window id and an on/off flag, and pass it through SwitcherPanels to the main panel only. When the callback is set, warmUp records winId() and turns it on just before show(). A single helper turns it off and clears the stored id with std::exchange, so it cannot fire twice.

Every exit has to turn it off. That covers endWarmUp, hidePanel, and especially showCentered, because a real show can arrive while warmUp is still waiting for its frame, and that show must draw on the screen. Since the stored id is cleared, later hides and shows will not fire the callback again. A test should check that a warm-up reports exactly one on and one off for the panel's window, and that a real show and hide afterwards report nothing. It should also check that a show arriving mid-warm-up ends with an off and leaves the panel visible. For that last case, setTranslucent(true) recreates the window first, so a fresh warm-up starts.